The per-tick input state keeps two separate flags for one situation. One says a tap is kept for the next tick, and the other says the key reads up this tick. They are always set and cleared together, so one of them is redundant. Any later edit that updates one but not the other would quietly break the split of an up followed by a press. I want a single source of truth for this, with input behaviour exactly as it is now.

In read_tick_input, each key first has held_back[k] cleared. If carried[k] is set from the tick before, the key becomes tapped and carried is cleared. If a press arrives that has to be split from an up, tapped is cleared and carried and held_back are both set. Otherwise carried was already false on entry, and nothing sets it. So when the loop ends, held_back[k] equals carried[k] in every branch. Both keep their values until the next read_tick_input, so held() gets the same answer from either one between ticks.

I'll drop held_back and read carried directly, both in the was_down expression and in the early return in held(). I keep carried and not held_back because carried is the one that actually holds state across ticks, and held_back only mirrors it. The was_down line is evaluated after carried is assigned in the same pass, so it still sees this tick's decision and not last tick's. The comment on carried should also say that the tick which carries a tap reads the key up, since that meaning used to sit on the other flag. Other files might reference tick_presses.held_back, so I still need to search the project for it.

A test should check that after a release and a quick re-press inside one tick, the key reads up on that tick: held() is false and was_down is false. On the next tick it should read tapped, with was_down true. Plain presses and releases should behave as before, and so should the Enter handling in held().